At startup the window only checks that the settings file and the encoder exist. A settings file that cannot be read, or an encoder that cannot be run, passes that check and fails later with a less useful error. Startup should catch both cases at once and report the existing missing-settings or missing-encoder message.

In FormCreate, startup checks m_paths.settingsFile and m_paths.encoder with platform::fileExists. That only asks whether a regular file, or a link to one, is there. If the file exists but has no read permission, or the encoder lacks execute permission, the check passes. Then LoadPresets or the first encode fails with a confusing error. The platform layer is replacing fileExists with narrower queries, so I use isReadableFile for the settings and isExecutableFile for the encoder. Both follow links and accept only regular files. The fail lambda, the texts::kSettingsMissing and texts::kEncoderMissing messages, and StartupFailed stay as they are.

entryExists is the wrong choice here. It is meant for choosing output names and is true even for a dangling link or a device. Other callers of fileExists, such as the output-name code, move to entryExists. I still need to check that no caller of the old name remains. Tests should cover a settings file without read permission, an encoder without execute permission, a directory or dangling link at either path, and a symlink to a valid file, which should still pass.